The app layer (the main window, single-instance handling, the headless host runner and their tests) still sits in the global namespace. It also refers to platform, telemetry and host types by bare names such as main_loop, win_msg, linux_platform, web_session, spawn_detached and current_analytics_reporter. The lower layers are moving into project namespaces, so those bare names no longer resolve, and the app code pollutes the global scope. The app code should live in its own project namespace and reach other layers through their qualified names, with no change in behaviour.

Today the main window source defines basic_window_shell, main_window, current_executable_path and start_program at global scope. Its window procedure switches on win_msg::WM_DESTROY, WM_CLOSE, WM_COPYDATA and WM_TIMER. It keeps a main_loop reference, calls spawn_detached to start a program, and fetches current_analytics_reporter to report events with the fixed value 4104. All of these are unqualified. That works only while the platform, telemetry and host layers export those names globally. Those layers are probably being moved into pelmo::platform, pelmo::telemetry and pelmo::host, so the app code has to follow and move into pelmo::app.

I'll wrap each app translation unit, headers included, in namespace pelmo::app and spell out the foreign names in full. I won't add a using-directive or local aliases for pelmo::platform. Writing the full names keeps it obvious which layer each name belongs to, and it avoids pulling a whole namespace into pelmo::app, where names could clash later. The existing msg alias for main_window_msg stays, because that namespace now sits inside pelmo::app beside the window code. extern char** environ has to stay outside the new namespace, since it must keep C-level global linkage. start_program's declaration and definition both end up in pelmo::app, so they still match.

The header declaring main_window_msg and main_window, the single-instance source with loop_delivery and deliver_to_main_loop, and the headless host runner all need the same wrapping and qualification. In the tests that use deliver_to_main_loop and copydata_payload unqualified, the anonymous namespace also has to sit inside pelmo::app. Other callers of these app functions, probably the entry point, still need a look. Behaviour should not change: the message handling, the timer IDs and the message offsets from WM_APP stay as they are. The existing tests should pass once the code builds, including the one about a payload outliving a delivery that has timed out. Beyond that, a successful build is the main check.